The verify and repair commands each open a selected series in the same way: they show its names, set the busy cursor, read its checksum list, and report an unusable list. This is written out twice. I want it in one place so the two commands cannot drift apart.

Today VerifySmallFilesClick and RepairSmallFilesClick run the same steps for each selected series. They take SelectedForm(i) and BaseOfFirstPiece, put the SeriesNamesPattern into SmallFileNames, and save the cursor from BeginBusy. Then they call SeriesToVerifyOf, and if the list is unusable they call ShowVerification with DescribeUnusableManifest, mark the run failed and go on to the next series. I am adding one private TMain member that does all of this. It fills form, base and series through reference parameters and returns false when the list is unusable, so the reason has already been shown. The loops go on using all three values after the check, which is why they come back by reference. A small struct would be the other way, but it would add a type only for this.

The header needs a forward declaration of SeriesToVerify. Each caller keeps its own comment on why an unusable list fails, and keeps setting failed and continuing. I am also moving the duplicated AtEveryPumpUntil helper from two test fixtures into CommandsTest. Tests should confirm that an unusable manifest still shows its message and makes RunResult 1 for both verify and repair.